The update hooks in the shell do nothing yet. Choosing "check for updates" from the menu only writes a log line. The silent check is skipped, and attaching a window or showing an update offer has no effect. Users never learn that a new version exists. The hooks should drive the real self-update service: a manual check from the menu, a silent check, and an offer shown on the main window when an upgrade is needed.

Today every function in the update hooks is a stub. runUpdateCheckFromMenu and runSilentUpdateCheck only log through lcShell, and attachUpdateWindow and showUpdateOffer are empty. Now that the update code is part of the tree, I can forward each hook to it. The menu check and the offer go to UpdateFlow's runManualCheck and runOffer, with the widget passed as parent. The silent check calls Upgrade::instance()->checkUpdate(false), but only when Upgrade::isDialogShown() is false, so a background check cannot stack a second dialog on top of one that is already open. The logging include goes away because nothing logs here anymore.

To attach the window, I give the Upgrade singleton the window as its parent widget and connect sNeedUpgrade to the window's onNeedUpgrade slot. The window keeps its own delay before the silent check, so this hook should not start timers. I use the string-based SIGNAL/SLOT form because the hook only knows a QWidget. I add Qt::UniqueConnection so that attaching the same window twice does not deliver the offer twice. I still need to confirm that the main window actually declares onNeedUpgrade as a slot, because otherwise the connect fails only at runtime. A test should check that the offer arrives once after a repeated attach, and that a silent check does nothing while the dialog is showing.